A serial definition may name any port in the int range, for example "x,2147483647" or "x,-2147483648", and a digit run that is too long ends up at the int limit. The type code (category plus port) is then computed with signed int arithmetic, which overflows. The sanitizer build stops there. Both the channel's type and the type worked out from a definition string should give the 32-bit wrapped sum instead.

Today CSerBase::GetType returns m_iCategory + m_iPort, and CSerCom::GetDefType returns (def.portDigit ? def.category : 0) + def.port. Both are plain signed int additions. The port can be anywhere in the int range. The category for these cases is 0x100000, so a port of 2147483647 pushes the sum past INT_MAX. That is undefined behaviour, and UBSan aborts on it. The code is really a 32-bit word, so I'll do the sum in uint32_t and cast the result back to int. This gives the same value as before for all ordinary ports, and it wraps cleanly at the ends. I prefer this to clamping or rejecting the port, because clamping would change codes that callers may compare against. Widening to int64 would still need a choice about how to narrow back to int. Both sums must change together so that GetDefType agrees with GetType, and each file needs <stdint.h>.

The test should check the port each definition yields and the resulting code. I'll cover "x,2147483647" and "x,99999999999" (both port INT_MAX), "x,-2147483648" (INT32_MIN, code 0x100000 + 0x80000000), and "x,-1" (code 0xFFFFF). Each is compared as (int) of the unsigned expected value. In the reduced build, the digit run in "COM99999999999:9600" should be taken as the port, so GetDefType should give the same wrapped code there.